The group targeting record's `attackers` field reads like a collection of attackers, but it is a single entity handle that points at whichever entity carries the group's attacker-tracking record. The name should say that, so readers of the targeting code stop misreading it.

In `Assign_Group_Targets`, the first candidate tier checks `targeting->attackers` with `Entity_Is_None`. It then looks that handle up in the `Unit_Group_Attacker_Tracking` store and copies each entry's `attacker` into a small local list. So the field is one handle to the entity that holds the tracking record. The attackers themselves are the entries inside that record. Calling the handle `attackers` blurs the two. The test fixture makes this worse: it sets the field to the group itself and adds the tracking component to the group.

I'm renaming the field to `tracked_attacker` rather than reshaping how tracking is stored, because the logic is correct and only the name misleads. Behaviour stays the same. The struct definition, the fixture in `Target_Test`, and every other reader or writer of the field need the same rename, and I still need to look for any I haven't found yet. The existing attacker-tier tests should pass unchanged once they use the new name.